Today tarvel-demo refuses to start unless it is given exactly one folder to play the phone's storage. Someone trying Tarvel for the first time has no such folder and has to build one by hand before they see anything. When no folder is given, the demo should start over a ready-made sample phone. It should work on its own copy of that sample, so the sample stays untouched however much the user deletes, renames or copies. The copy should keep each file's date and be gone once the window closes. Running with a folder should work as before.

Right now main parses the positional arguments and insists on exactly one existing directory. With none, it prints "Give exactly one folder to play the phone." and the help text, then returns 2. The demo engine acts on that folder directly, and it can now delete and rename objects and watch listed folders for changes. That means pointing it straight at a shipped sample folder would wear the sample down with every session. So the default has to be a copy, not the sample itself.

I'll look for the sample in two places, given as compile-time strings: TARVEL_SAMPLE_PHONE_BUILT for running from the build tree and TARVEL_SAMPLE_PHONE_INSTALLED for an installed copy. Whichever is a directory first wins. Those macros have to be defined by the build, and the sample has to be installed, so the CMake side still needs doing alongside this.

The copy goes into a QTemporaryDir under the system temp directory with a recognisable name pattern. I declare it in main so it lives as long as the window and is removed when main returns. I'll write a small recursive copy with QDirIterator, including hidden entries. I can't rely on QFile::copy alone for file times: the sample's photos and the listing share dates, and I want the copy to show the same ones. So after copying each file I open it and set its modification time from the source. I use plain QFile::copy rather than some bulk archive step because the tree is small and this keeps the code to a few lines.

For errors: if no sample is found, if the temporary directory isn't valid, or if any mkpath or copy fails, I print a message saying the sample phone could not be copied and telling the user to give a folder, then the help text, then return 2. That matches the existing exit code for a bad argument. The copied path is then appended to the folder list, so the existing check still runs over it. The message for the wrong number of folders changes to say that one folder, or none, is accepted. The help text for the positional argument and the file's opening comment should describe the default too.

A test of main itself is awkward. The parts worth pinning down are these: running with no argument opens over a copy whose files carry the sample's modification times; changes made in the window leave the sample folder unchanged; and the temporary copy disappears after exit. The engine's own behaviour, including deletes, renames and watching listed folders, is covered by the engine tests, so I won't repeat that here.